The shared test helper can only build a tetrahedron of a given size at the origin. A test that needs one placed elsewhere, such as the mesh shape that starts at a "near" distance along X, has to copy the whole mesh-building code by hand. We want the helper to take arbitrary corners, so tests can stop duplicating that construction.

Today Tetrahedron(float size) makes a twTMesh<float> with points at the origin and at size along X, Y and Z. It wires four triangles through a fixed corner table so each face turns outwards, then calls SetData and ComputeNormals. The Shape function in another test file needs the same solid at {near,0,0}, {end,0,0}, {near,40,0} and {near,0,40}. Because the helper only accepts a size, that function repeats the point array, the triangle table, the loop and the normal computation. The cause is the narrow signature, not anything different about the geometry.

I'll add an overload that takes a PointArray of four corners and copies it into the SharedPoints. The triangle indices stay the same. The size version becomes a one-line call to it, so existing callers don't change. I'm adding an overload rather than offset or scale parameters, because Shape's corners aren't a uniform scaling: X runs to end, while Y and Z run to 40. The face winding only points outward if the corners are given in order, with the apex first and then the corners along X, Y and Z, so the comment has to say that. The helper doesn't check that exactly four points are passed, so that stays the caller's job. Shape then calls twtest::Tetrahedron, and its existing collision tests should still pass, which shows the normals didn't change.